The test helper that builds sample data files can only make one-minute files that start at 03/07/2009 00:00:00 with no offset. That blocks tests for data that arrives at other rates, starts on other dates, or is shifted in time, such as mixing files of different intervals or starts in one request. Test authors need to choose the start date, offset and record interval for a generated file. Existing tests that rely on the one-minute default must keep working unchanged.

Right now MakeFile hardcodes the description string as the quoted name followed by 03/07/2009, 00:00:00 and 00:01:00, then No, then each sensor with ",2". It hands that to TDataFile::CreateFile and appends the records it gets from `value(r, s)`. The only things a caller can vary are the directory, the name, the sensors, the record count and the value callback. So the timing fields are fixed, and any test that needs a different interval or a shifted start has no helper to build its file.

I'll put the construction into a more general helper that takes start, offset and interval as strings in the same mm/dd/yyyy and hh:mm:ss forms the description already uses, and splices them in. I'll keep MakeFile as a thin wrapper that passes today's constants, so every current call site compiles and behaves exactly as before. I'm choosing this over adding default arguments to MakeFile because value is a required callback in the last position, so defaulted timing parameters would have to come after it or force reordering. A separate, explicitly named helper is clearer. Passing strings rather than parsed time types keeps the helper a plain description builder and leaves validation to CreateFile, which the EXPECT_TRUE already checks.

The path and name handling stay as they are. New tests can then cover requests that combine files of different intervals or offsets. I should still check what format CreateFile accepts, for example whether it takes intervals under a minute, before I write those tests.